Direct text typed into the paragraph dialog for a rich-text region does not reliably end up in the template as typed. Letters a template cannot hold, such as Cyrillic, Polish or CJK characters, should not be silently lost or mangled. Pressing OK should name each such letter, say the template holds Western European letters only, and bring the dialog back with the text still as typed. Text the region already holds must pass through OK unchanged, even when it is longer than could be typed. Typing that grows over-limit text must be refused, while deleting must still work.

The paragraph dialog's memo edits the region's direct text, and on OK the text is probably handed to FRichEdit line by line in the template's single-byte encoding. Letters outside that encoding then either vanish or turn into something else, and nobody is told. The memo's length limit probably also cuts text that was loaded longer than the limit, so merely opening the dialog and pressing OK could lose data. I want the dialog to treat its contents honestly in both directions.

For the letters, I check the text on OK. If anything cannot be encoded, I show one message through the dialogs service and reopen the paragraph dialog with the text exactly as typed, rather than dropping or replacing the letters. The message lists each offending letter once, separated by spaces, in the order it first appears. For "Итог Łódź 日 € 10" that gives "И т о г Ł ź 日", because ó and € are held. The full wording is "A template cannot hold these letters: … It holds Western European letters only; type the text without them." The euro must still be stored, as the byte \x80, which confirms the target is the Western European code page. A newline splits the text into separate lines.

For length, a plain maximum on the widget would truncate text as soon as it is set, which is exactly the loss I am guarding against. So the limit has to act on edits only. An insertion that would grow text already over the limit is refused, but removing characters is always allowed, and text set from the region passes through untouched. The round-trip test in the other file exercises lengths around the edge through the same dialog, so the two tests have to agree on what is taken and what is refused.

The new test pins this down. A first dialog round with the foreign letters yields exactly one message, and the dialog comes back with the typed text intact. After retyping, the stored lines are "Total \x80 10" and "next". Loading 1000 lines of "thirteen char" and pressing OK leaves them identical. Typing "more" at the end and then Backspace shortens only the last line by one character. modals->AllUsed() confirms each expected dialog appeared. Driving real keystrokes needs QTest and the QPlainTextEdit behind Memo->Widget().